The check for whether a handler's result is awaitable exists twice, once for HTTP handlers and once for background tasks, and the two copies already disagree: only the HTTP one skips plain values cheaply. The task code also calls the interpreter's private finalizing test directly, which probably fails to build on Python 3.13. I want one shared awaitable check and a shutdown test that builds on every supported Python.

In this file, `is_awaitable` treats None and exact instances of str, dict, list, int, bool, float, bytes and tuple as never awaitable. For anything else it calls `inspect.isawaitable`, which it looks up once and keeps for the life of the process. The task code has a near copy that skips only None. It sits beside `interpreter_running`, which calls `_Py_IsFinalizing` directly. The gil source already has `interpreter_finalizing`, which picks `Py_IsFinalizing` from 3.13 on and the private spelling before that. That helper is in an anonymous namespace, so the task code cannot reach it.

I am moving the awaitable check into one toolkit header and deleting both local copies. I am not copying the fast path into the task file, because that would leave two versions to drift again. The shared check should probably keep this file's shortlist, so handlers that return text or dicts avoid a Python call. The comparisons stay exact type matches, so subclasses still go to `inspect`. A failed import or call still raises through `PyRef::checked`. The cached lookup needs the GIL, as it does now. I also move `interpreter_finalizing` out of the anonymous namespace and declare it in the gil header, so `interpreter_running` can use it.

Tests should pin down several cases. An HTTP handler returning a dict or None is not awaited, and a coroutine result is awaited. A task returning a coroutine is still awaited. The build should succeed against Python versions on both sides of 3.13.